When a picture shares its pixels with another picture and the first write to it needs memory for its own copy, the write fails with "Canvas does not allow drawing" if that memory cannot be had. The failure also empties the picture: it becomes 0 × 0 and everything drawn before is gone. A failed write should still report the same message. It should leave the picture exactly as it was, at the same size and with the same pixels, so the user loses only that one write and not their whole picture.

Today the picture relies on Qt's own copy-on-write when it writes to shared pixels. When Qt cannot allocate the copy, it leaves a null image behind. `dropPixelsAfterFailedCopy` then turns that into an empty Bitmap of 0 × 0 and throws. Catching the failure after Qt has detached cannot help, because the shared pixels are already dropped from this picture by then. The fix is to make the copy myself before Qt gets the chance. A new `takeOwnCopy` calls `image_.copy()`, throws if the result is null, and only assigns to `image_` on success. On failure `image_` still refers to the shared data, and the other picture never notices.

The message moves into a factory, `Error::canvasNotDrawable()`, beside the other factories in the error header, so the text lives in one place. The old function goes away, so the header declaration and every pixel-writing path that used it need updating. Those paths must call the new copy before they write. I still need to check each writer, `setPixel` included, to be sure none reaches Qt's implicit detach first.

The test has to cause a real allocation failure, so it runs the write in a child with a bounded address space through `processstatus::inBoundedChild`. That call probably returns an empty string when the check passes. Limiting address space breaks sanitizer shadow memory, so the test skips under sanitizers. The picture is 3000 × 3000, about 36 MB to copy, and has one pixel written before it is shared. The test pins the exact message, the unchanged size, and both the old and pre-written pixels. Then, with no limit, the same write succeeds and the sharer keeps its original pixel.